The native back end has to write copies of the Unicode case-mapping tables into the C runtime, and today it cannot get at them. The tables and their element types are private to the unicode implementation file. Code outside this module needs a read-only way to reach the same data the interpreter's to_upper and to_lower use, so that both back ends map case the same way.

At present SimpleCase, FullCase and CodeRange are defined in the anonymous namespace of the implementation file, ahead of the include of runtime/unicode_data.inc. That file defines kUpperSimple, kUpperFull, kLowerSimple, kLowerFull, kCased, kCaseIgnorable and the other tables. Everything is internal linkage, so no other translation unit can read it. Copying the data file into the back end would give two versions that drift apart. Letting both include it would duplicate the arrays in each object. I want a single source instead.

I'll move the three structs into the header's namespace and add a CaseTables struct made of std::span<const ...> fields, one per table, which means the header now needs <span>. A case_tables() function outside the anonymous namespace returns spans over the existing arrays. The arrays themselves stay internal, and the spans only point into them, so this works. The header comment says each table is sorted by its first code point. The emitter probably relies on that order, and I should confirm the data still holds it. A test should check that every span is non-empty and sorted, and that a known mapping, such as an ASCII letter, can be found in the returned upper and lower tables.